The four single-number physics script actions (SetMass, SetFriction, SetDrag, SetGravityScale) each repeat the same scaffolding. Each declares a value, calls a shared helper that checks the parameter count and hands back the body and the value through an out-parameter, then calls its own setter. The only real differences are the keyword and which setter runs, yet each action spells out the whole sequence. I want these actions reduced to one line each with no change in behaviour. Wrong parameter counts should still be reported and missing bodies still ignored, so adding the next such action is trivial and hard to get wrong.

Today BodyAndValue takes the keyword, entity, params, compiler, hit and a float reference. If params.size() is not 1, it reports References::InvalidParameters and returns null. Otherwise it looks up the body with BodyOf and, only when a body exists, reads params[0] as a float into the out-parameter, then returns the body. Each caller zero-initialises a float, tests the returned pointer and calls one RigidBody setter. The caller's only contribution is the choice of setter, so the helper is returning intermediate state only so the caller can finish a job the helper could finish itself.

I'll turn the helper into SetBodyFloat, which also takes a pointer to a RigidBody member function of type void(float) and applies it directly. The alternatives the code suggests are a lambda per call site or a small enum switched inside the helper. A lambda still leaves per-action boilerplate. An enum couples the helper to a fixed list. A member-function pointer matches what the sibling transform actions are getting: Flip takes a pointer to a Transform bool member. So both files read the same way. This does assume SetMass, SetFriction, SetDrag and SetGravityScale each have a member taking exactly one float and returning void. If any takes a different type or returns something other than void, &RigidBody::SetX won't bind, so I need to check their declarations.

The ordering must be kept exactly. The count check comes first and returns before anything else. The body lookup comes next. The float is read only when a body exists, so references.Float is not evaluated for a body-less entity, which matters if that read has side effects or reports errors. The default-zero value never reaches a setter in either version. The return type becomes void since no caller needs the body anymore. I should check whether anything else calls BodyAndValue, though it is probably file-local.

A test should pin down four cases for each of the four actions. One parameter with a body should call the matching setter with the parsed value, and not a neighbouring setter, which catches a wrong member pointer. Zero or two parameters should report invalid parameters and leave the body untouched. An entity without a body should do nothing and not evaluate the parameter.